When a user signs in and then cancels before the stream's connect has been handled, the late connect handling can still act on the cancelled login. It can report a connection failure, send a login request on a stream nobody wants, or leave the client in a state other than signed out. Cancelling at that moment should cost nothing: no failure reported, no login sent, and the client cleanly signed out.

The test fixture can count requests per stream and wait on server stats, but no test covers a cancel that lands between the connect being made and the connect being handled on the connection's delegate queue. The window is narrow. signIn starts the connect, the server sees a connection, and the handler runs on the delegate queue. If signOut comes in between, the queued handler probably still runs against a session that has already been torn down. It may then send the login request (procedure 32), or treat the dropped stream as a failure and report it to the application. I'd rather fix the session so the connect handler first checks that its login is still current, and drops the work quietly if it is not.

To pin the race down without relying on timing, I block the delegate queue on a shared future before signIn. Then I wait for server connections to reach 1, sign out, and release the queue. After that I drain the queue with a sync and run the main loop briefly so any late callback can fire. The test should show zero connectionFailures on the app, zero requests of kind 32 on the stream, and loginState SignedOut.